Solid rectangles drawn by the text renderer, meaning panels and free-standing rectangles, currently depend on a white square in the glyph atlas. Drawing plain rectangles therefore forces a glyph atlas to exist and be bound, and can even trigger building one. Solid quads should not depend on the atlas at all. Glyph quads should still land exactly on their atlas places.

Right now every atlas keeps a white square of `atlasWhiteSquarePixels` in its top-left corner. `appendSolidRectangle` points all four corners at the middle of that square, using normalized UVs, so it needs the atlas width and height. `appendTextBlock` emits the panel this way and then each glyph, normalizing `atlasX`/`atlasY` by the atlas size. `drawRectangles` has no text of its own, yet it has to pick an existing atlas or build the smallest one just to get a texture with the white square. That couples solid drawing to glyph storage and hides a half-texel filtering concern in a constant.

I'll give solid quads their own fragment shader, which ignores texture coordinates, so `appendSolidRectangle` needs only the rectangle and color. The header drops the white-square constant and the atlas dimensions. Glyph UVs become atlas pixels, which keeps the vertex code free of atlas sizes. The glyph shader will probably have to divide by the texture size, and that needs checking. `appendTextBlock` splits into the panel call plus a new `appendGlyphQuads`, so the drawer knows how many leading vertices are solid and can draw them with the solid program before the glyphs. `drawRectangles` passes no texture. The test should check that the panel vertices stay within the panel rectangle's horizontal span with the panel alpha, and that 'b' spans its atlas rectangle in unnormalized pixels.